Dropping an index that is numbered below the one a cursor is using breaks that cursor's index. The indexes above the dropped one shift down a number, and their trees stop reading correctly. This shows up on the cursor that performed the drop, on inserts made through it, and after the table is closed and reopened. Reads through the surviving index must stay correct and complete in all three cases.

When TableDropIndex removes index "ByK" while cursor c sits on "ByS", every index after "ByK" is renumbered one lower. The symptom is that the cursor's own index, or the stored mapping from index number to tree, no longer lines up after the shift. The cursor then walks the wrong tree or an empty one, and a reopened table may resolve "ByS" to a tree that no longer exists. I still need to check where the index number is cached. The likely places are the cursor's current-index field, the per-index tree roots in the table's dictionary, and any per-index state kept by the open table. Each of those has to be shifted the same way the index list is. Refreshing only the cursor would not be enough, because the persisted dictionary must also agree once the table reopens.

The test has to pin down all three paths. First I close the fixture cursors so the exclusive open succeeds. Then I drop "ByK" from a cursor on "ByS" and read everything back through it, checking that Count matches the number of keys read. Next I insert a row whose key order differs between S and K, so that a wrong tree would be visible, and read again. Finally I close, call RemoveUnusedTables so the table really reloads from disk, reopen on "ByS", and confirm that switching to "ByK" gives ffrcIndexNotExist.